In this test, the adapter menu entry and the "Write To BDX4" button are found by looping over every child of the window and matching the exact label text, mnemonic "&" included. When a label is missing or renamed, the test quietly does nothing and only fails later on the status-text timeout. The controls should be found by the text a person reads, the same way the other tests find them, and the test should fail clearly when one is not there.

Right now the test walks `window.findChildren<QAction*>()` looking for "Choose Ada&pter..." and walks the push buttons for "Write To BDX4", triggering or clicking whatever matches. That ties the test to where the mnemonic sits. If nothing matches, nothing happens, and the only symptom is the `QTRY_COMPARE_WITH_TIMEOUT` on "Last Send Passed!" running out after 8000 ms. Another test file already has a `find` template in its anonymous namespace that strips the "&" and returns the first match or nullptr. I am moving it into `bdx4::test`, in the header that also holds the box answerer, so this test and that one use the same lookup.

Here I call `test::find<QAction>(&window, "Choose Adapter...")->trigger()` and `test::find<QPushButton>(&window, "Write To BDX4")->click()` directly. A missing control then dereferences nullptr and crashes at that line rather than passing by silently. That is loud, though not a tidy `QVERIFY`. It is also still worth a look whether anything else used the old local copy in the other file.